Every exported config function that changes the therapy configuration wraps a single setter call in a nested lambda passed to the call frame's change helper. For one-line changes like setting the device product type or switching the viewed program, this adds noise and indentation. These entry points should read as a direct call on the configuration, while keeping their current behaviour.

Today config_setDeviceProductType, config_viewProgram and config_viewActiveProgram each run inside wyst::withHandle with the flag set to true. Each one hands frame.change a lambda that takes a zelvo::config::TherapyConfiguration& and calls a single method on it. In config_viewActiveProgram this turns a one-statement body into a lambda inside a lambda spread over several lines. I want the CallFrame to hand out the mutable configuration directly, so each body becomes one call: configurationToChange().setDeviceProductType(type), .viewProgram(...), or .viewActiveProgram(). I prefer this to keeping change() and only tightening the formatting, because the callback adds nothing when the work is one method call. The fitsIndex guard in config_viewProgram stays as it is, so an out-of-range size_t still never reaches viewProgram, and the bool return of config_setDeviceProductType does not change.

The CallFrame needs the new accessor, and whatever change() does around the callback probably has to move into it. I mean things like marking the configuration dirty or taking a working copy. I still need to check what change() does, and whether other callers keep using it. A test should confirm that each function still changes the configuration as before: the product type read back matches, the viewed program updates, and a program number too large for 32 bits leaves the view unchanged.